The filter dialog's date area reads like internal jargon. The heading is misspelt "Additonal condition:". The labels say "CreateDate between" and "ModeDate between", and the accessible names say "CreateDate until" and "ModeDate until". A date picker with no date chosen shows the literal word "NULL". The text should read as plain words, and an empty picker should show nothing. Otherwise users, and screen-reader users in particular, meet typos and database terms.

In retranslate() the date heading, the two "between" labels and the accessible names of createdTo_ and modifiedTo_ are set from source strings with a typo and with run-together field names. I will change them to "Additional condition:", "Creation date between", "Modification date between", "Creation date until" and "Modification date until". These are tr() source strings, so the existing translations keyed on the old text stop matching. The German catalogue probably needs a look so that it still gives "Zusätzliche Bedingung:", "Erstellt zwischen", "Geändert zwischen" and so on.

In makePicker() each QDateEdit sets its minimum to nullDate() and uses "NULL" as the special value text, which is what the user sees for the unset state. The obvious fix is an empty special value text, but QAbstractSpinBox treats an empty string as "no special text" and would then show the 1800.01.01 date itself. So I will use a single space and leave a comment saying why. The header comment on nullDate() should stop mentioning "NULL".

Tests comparing picker->text() with "NULL" should instead compare the trimmed text with empty. A new test should check the visible labels and accessible names in English and German, and assert that none contain "Additonal", "ModeDate", "CreateDate" or "NULL".